When an employee's staged timesheet copies are scheduled in, a copy can carry a TimeID that the same day in tblTimeSheet already holds, so it clashes with an existing entry. Each such copy should instead get the next free number for that day, so imports go through without collisions, and this should behave the same on both database back ends.

Today the dialect has ScheduleImportStatement, which works on an employee's staged rows in tblTimeSheet_ImportExport with EmpID = ? and IgnoreThis = 0. Nothing renumbers a staged copy whose TimeID is already taken on its WorkDate in tblTimeSheet, so such a copy probably collides when it is imported. I want one statement, bound to the EmpID, that runs before the import and moves every clashing staged copy to a free number. Within a day, the first free number at or above a taken value is one past the end of the run of taken numbers that starts there. So the new value is the smallest taken TimeID at or above the copy's own number whose successor is not taken, plus one. I write it as a correlated UPDATE with NOT EXISTS rather than a window function or a loop, so the same text runs on both back ends.

The outer EXISTS guard leaves copies with a free number untouched, and it also keeps the subquery from returning NULL. Rows with IgnoreThis set are skipped. The header needs the declaration, and the scheduling code has to call this statement before the import. The statement only looks at tblTimeSheet, so I still need to check whether two staged copies on the same day can land on the same new number. A test should cover a copy whose number is free, one that sits inside a run of taken numbers, one that sits at the end of a run, and an ignored row that must not change.